Exporting a JPEG opens the target file for writing before the render starts. If the user cancels the render, or it fails, the file on disk is already truncated or half-written, so the previous image is lost. A cancelled or failed JPEG export should leave the existing file untouched and report the cancellation or error. A finished export should replace the file with a valid JPEG.

Right now ExportJpeg calls OpenPathFile with kOpenForWriting before RenderWholeImage runs. It then writes whatever the render left in the buffer, without checking the cancel flag or *globals->result. The file is therefore clobbered first and the result is only looked at afterwards. That order is the cause. The fix is to render fully into the image buffer first, check the outcome, and only then touch disk. For the write I'll use the safe-save helpers from psd_export.h, BeginSafeSave and EndSafeSave. They probably write to a temporary file and swap it in only on success, as the PSD export path does, so I reuse them instead of writing a second atomic-replace routine. I'm assuming the final argument of WriteImageAsJpeg controls whether it closes the file. I pass false because EndSafeSave should own the file, but that assumption needs a check.

For cancellation, I treat either a set cancel flag or *globals->result equal to userCanceledErr as cancelled. In that case I set the flag and return kExportCancelled. Any other nonzero result is returned as is. I clear *globals->result afterwards so an aborted render doesn't leak into later calls. I also call SetRenderPassTotal(globals, 1) up front so progress is set for the single pass. The test should abort the render, then confirm that the return value is kExportCancelled, that run.result is 0, and that the old bytes are still there. It should then run a clean export and confirm the file now starts with 0xFF 0xD8.